The MPI line fuzz harness has its fake adapter hand the line a null worker-wake event. The line's contract now expects callers to always provide a wake event, so the harness should supply a real one. That way the fuzzing exercises the line as production configures it.

The fuzz harness's adapter stub answers GetWorkerWake with nullptr. The line stores that pointer in m_pWakeWorker, and the comment there is changing from "set by callers, may be null" to "set by callers". So the line will no longer treat a null wake as allowed. If the stub keeps returning null, the fuzzer either trips over a dereference that is now unguarded or tests a path that production never takes. Either way its crash findings would mislead.

I give the stub its own event as a const shared_ptr member, made once with make_shared, and return it every time. Then every line built from the same adapter shares one event, as it probably would with a real adapter. Nothing in the harness has to wait on it, because signals that nobody consumes are harmless. I need to include the platform Event header so the type is complete for make_shared. Other adapter stubs or tests that return null probably need the same fix, and I still have to check for them.